The raw data port benchmark reports only absolute throughput: how fast a client receives board frames through the port. That number swings with whatever else the machine is doing, and it says nothing about whether the port path is slow or the machine is. I want the port path measured against a plain TCP stream over loopback on the same machine, carrying blocks of the same size, and measured close enough in time that load affects both alike. It should report the port throughput, the plain throughput and a ratio that stays steady on a busy machine.

The file already has BM_RawPort, which opens the board simulator through BoardRig, opens a data port on 127.0.0.1, connects a client and receives frames. It also has the board-to-ring baseline, a PutFrame-to-receive latency benchmark and BM_IdlePortCpu. None of them gives a reference that is outside the project's code. A port figure of some hundreds of MB/s means little until I know what the kernel's loopback does with one reader and one writer at the same frame size. Running the two as separate benchmarks would not help much, because they would run seconds apart and a busy machine changes in between.

So I add a benchmark that alternates rounds inside one run. A small PlainStream class owns a connected loopback pair from the test support's Loopback helper (MakePair, WriteAll; I still need to confirm their exact signatures). A sender thread writes one fixed buffer of the frame size over and over, and Receive reads one block whole with MSG_WAITALL. In the destructor I set the stop flag and shut down both sockets, so a WriteAll blocked inside the thread fails and the join returns. Only then are the sockets closed.

The harder part is steady state. While the plain round runs, the board keeps filling the ring and the port socket's buffers. While the port round runs, the plain sender fills its socket buffer. Timing the first reads of a round would therefore measure a burst out of memory. Each round first drains kQueued frames untimed, which is kSlots plus 16, enough to cover a full ring and then some. After that it times kRoundFrames, which is 256. The iteration time I hand to the benchmark library through manual time is the port round only, so the library's own bytes per second stays the port figure. I add explicit port_MB/s and loopback_MB/s counters from the summed seconds.

For the ratio I keep the per-round value plainTook / portTook, which equals port throughput over plain throughput. I report the median of these values, not the ratio of totals, so that one round hit by a scheduler hiccup cannot move it. The header comment documents this and suggests --benchmark_min_time=5 and --benchmark_repetitions=5 for steady figures.

Frame loss is counted as in BM_RawPort, from the little-endian counter in the first two bytes stepping by kMult. Gaps are probably expected here. The port sits unread for a whole plain round, and I set SetKeepDataPortAlive(true) so that stall does not end the port. The counter therefore tells mostly about that rather than about the port's quality, and I report it without asserting on it. If either receive comes up short, because the port or the plain stream ended, the loop stops with SkipWithError rather than reporting a partial ratio. The loopback_MB/s, port_MB/s and ratio counters are only written when at least one round completed. The client socket is closed after the loop, and PlainStream cleans itself up on scope exit.

Registration is one argument, 1 MiB frames, with UseManualTime. This benchmark asserts nothing. What a run should confirm is that it completes without skipping, and that the ratio is at most around one on an ordinary machine. The ratio also has to be stable across repetitions, well within the spread of the absolute MB/s figures, since that steadiness is the point of measuring it.